Some GUI tests fail when TMPDIR points to a deeply nested folder. These tests look for a whole file path inside a message box, and the box wraps any word longer than 55 characters, so the path is no longer found. The tests should pass wherever the temporary folder lives.

Tests such as SaveBufferAsWritesTheFileAndAFailedSaveKeepsWhatWasThere, the model-dialog image test and the instance-lock test each create a plain QTemporaryDir. Its location comes from TMPDIR, and they then check that a message box shows the full path. The message box breaks any word of more than 55 characters. With a long TMPDIR, as on some CI runners or macOS, the path is split and the text match fails. The code under test is fine. The problem is the environment.

I won't loosen the assertions or strip whitespace before matching, because that would make the checks weaker. I'll add a small subclass of QTemporaryDir in the shared test helper header, next to exampleshex(), that fixes the template at "/tmp/qm-XXXXXX". The tests then only swap the type. QTemporaryDir still creates the folder with mode 0700, which the runtime-folder test depends on, and still cleans up. This assumes /tmp exists and is writable. That holds on the platforms these tests run on, but it probably rules out Windows. Any other test that matches a path in a box should also get a look.